When a fax comes in during a call, the line bank names the received file in the inbox from a time stamp and the caller's number, and writes to that path whatever is there. Two calls from the same number in the same second end up with the same name, so one received fax silently replaces the other. A file already in the inbox under that name is lost the same way. Each received fax should get a file of its own that nothing else already holds. Calls that never receive a page should leave no empty file behind.

Today `SendNow` builds the received path as the inbox joined with the stamp and `SafeForFileName(object->number)` plus ".tif". It only computes a name. Nothing checks or claims that name, and `T30Line` later writes to it. The stamp only goes down to seconds, so two close calls from one number collide. Any file that happens to sit at that name gets overwritten. `last_received_` holds this path only when the remote answers as a fax.

Checking whether the path exists before using it would still leave a gap between the check and the write. I would rather claim the name at the moment I choose it: create the file exclusively, and if the name is taken, try a variant. That belongs in its own helper, `ReserveReceivedFile(inbox, stamp, number)`, probably in a new received_file header, with the filename sanitising moved there so the local `SafeForFileName` goes away. The helper hands back a path that now exists as an empty file owned by this call.

Since the file now exists from the start, I have to clean up in two places. In `SendNow`, if `last_received_` does not end up equal to the reserved path, nothing will be written there, so I remove it straight away. This covers no document, a voice answer, and any answer that is neither fax nor voice. In `Finish`, a fax call that hung up before any page leaves a zero-length file. I remove it only when `file_size` succeeds and reports 0, so an error never triggers a removal. The permissions call after it still runs. On a removed file it just fails into `ec`, which I accept.

Tests should pin down four things. Two reservations with the same stamp and number give distinct paths. A file already at the natural name keeps its contents. A call that receives nothing leaves no file in the inbox. A non-fax answer leaves nothing either. The exact naming of the variants is up to the helper, and I'd check its tests rather than assume a format here.